The startup test for an unreadable file name checks that FileA keeps its value and FileB is absent, but never that nothing else lands in the stored section. A stray third name would pass unnoticed. It should check the whole section, and its assertions should be shorter.

Right now the test reads the stored section key by key. It compares FileA with kFiles[0] and checks that FileB is missing. Yet the comment says none of the three names is taken or stored, and nothing checks the third name or any other key. The fix is to compare the whole section with one that holds only FileA mapped to kFiles[0]. That pins down exactly what startUp is allowed to write, including a key nobody thought to list.

The two message checks, the name's escaped bytes and "not valid UTF-8", can become one QVERIFY joined with &&. The literals can be plain strings, which is probably fine as long as implicit conversion from ASCII is allowed in this build. That still needs a look. The rest of the test stays as it is: one message shown, the first row still "Smith 555-1234", and the save and close steps.